The updater should accept an archive only if its signature's trusted comment names the offered release version and the archive's own file name. Today the test helpers sign everything with one fixed comment. That comment names neither, so tests cannot sign like a real release, use minisign's default comment, or show that an old signed archive under a newer tag is refused.

Right now the `sign` helper in this header takes a `trustedComment` that defaults to "timestamp:1700000000\tfile:release" and always passes it with `-t`. Once the updater checks that the comment names the version and the file, every existing test that relies on that default would fail. The tests also have no helper that builds a vendor's comment for some other version or file. I'm splitting the helper in two. One form takes an explicit comment, and an empty comment leaves out `-t` so minisign writes its own default. The short form signs as release 0.9.0 under the file's own name. Building that comment in one function, `releaseComment`, lets the tests compare against it instead of repeating the string.

Callers that signed other bytes must now pass the archive's name explicitly. Otherwise the refusal would come from the file name and not from the bytes. The tests should pin several cases. A genuine 0.7.0 archive offered as 99.0.0 is refused as it was, when renamed, and when signed with the default comment. The comment-matching rules also need a table: exact field tokens, either order, each field exactly once, and an empty version or name never matching.